The IFC importer accepts a STEP header that carries only FILE_SCHEMA, with no FILE_DESCRIPTION or FILE_NAME. The IFC library then reads no entity from such a file, so the import quietly produces an empty or broken result and the user gets no hint why. The importer should reject such a header as bad input. The message should carry the line number and name which of FILE_DESCRIPTION and FILE_NAME is missing, or both. It should also say that all three records are expected. Users can then fix the file instead of wondering why nothing came in.

The header pass first requires the HEADER; keyword. It then loops until ENDSEC;, reading each record's name and its argument list. It picks the schema out of FILE_SCHEMA and needs a ';' after every record. After the loop it checks only that index.schema is non-empty and that IsReadSchema accepts it. Any other set of records passes. A file whose header is just FILE_SCHEMA gets through this stage, but the library reads none of its entities. The failure then shows up later as a model with nothing in it, far from its real cause.

I'll track two booleans through the loop, described and named. They are set when the record name equals FILE_DESCRIPTION or FILE_NAME. After ENDSEC; I fail if either is false. I could instead collect the record names in a set and compare against the required ones. But there are only two names, so two flags are clearer, and they make it easy to build a message naming exactly what is missing. That is FILE_NAME alone, FILE_DESCRIPTION alone, or "FILE_DESCRIPTION and FILE_NAME". Each message ends with "expected FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA". A short comment will say why the check exists, since it is stricter than the importer strictly needs.

The order of the checks matters. I put the new check before the missing-schema check and the IsReadSchema check. A header missing both a description and a schema then reports the description first. The existing case that removes only FILE_SCHEMA still passes the new check, so it keeps its old message. The error goes through Fail like the others, so it takes the current line prefix. The failure happens at ENDSEC;, and the test expects "line 5" for it. I match names exactly, in the same way as the FILE_SCHEMA comparison, so lowercase variants are not recognised. Records that repeat or come out of order are still accepted.

The bad-input test table needs a case that deletes the FILE_DESCRIPTION record from the good wall-window file. It should expect "line 5: the header lacks FILE_DESCRIPTION; expected FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA". The existing no-schema case must still give its own message. The other cases in the table depend on line numbers that come after the header, which only loses a record in the new case, so they should be unaffected. While I'm here I'll also rewrap a few long lines in the parser so they stay within the line limit.